The struct behind the report's condition (fixed SQL pieces joined by AND, plus their bound values) has a T-prefixed name, and "filter" also describes the on-screen filter panels. It should be renamed to something clearer for anyone reading report code, with behaviour unchanged.

Today TBaseReportFrame's header declares a struct, TReportFilter, that holds a QStringList of condition pieces and a QVector of values bound in order. Its text() joins the pieces with "AND". A global instance of it, ReportFilter, is declared extern in the header and defined in the base report frame's source. The word "filter" clashes with the filter checkboxes, combos and panels that the payments report builds. The T prefix is also out of step with the naming sweep going on alongside, where TViewMenu becomes ViewMenu and DeclareView becomes declareView. I want the type named for what it holds: the report's conditions.

I rename only the type. The global ReportFilter and the `filter` parameter names stay, which keeps the churn small. Every use of the type has to follow. That covers the extern and the definition, the virtual ListSelect in TBaseReportFrame, TPaymentsReportFrame's static ReportSelect and its ListSelect override, and the PaymentsLikeReport override in the journal-bases test. A search for any remaining TReportFilter is still worth doing. Nothing changes at runtime, so the existing report tests should build and pass once the test's override follows the rename.